The comments in the matching test file are longer than they need to be. The file header and the comments above the Satisfies, DependsOnAndConflictsWith, ProvisionsDisplaceByPriority and CompareNewer tests each wrap onto a second line. They restate the rules at more length than a reader needs to see what each test covers. I want each of these comments cut to a single line that still names the rules the test pins down: inclusive bounds with 0 as none, provision overlap, placeholders never conflicting, first-provision priority, and comparison through bundle members. That way the file stays quick to scan.

Each test in this file has a two-line comment summarising the rule it checks, and so does the file header. The comments are accurate but wordy. The header lists "inclusive bounds with 0 as no bound, provision ranges and priorities, placeholders, and comparisons through bundle members". The test comments repeat details such as "touching bounds overlap" and "the sign turned when the member is on the right" in long sentences. I plan to fold each one into a single line without dropping any rule a reader would look for. No code or assertions change, only comment text.

The hard part is keeping the meaning exact while cutting words. For BoundsAndProvisionRanges I need to keep "inclusive", "0 for none", byte-for-byte names, and that touching ranges count as a match. "Touch or overlap" says the same thing as "touching bounds overlap". For DependsOnAndConflictsWith, the old text says conflicts can arise through entries, provisions and members but never with a placeholder. "Placeholders never conflict" carries the key constraint. Dependencies and conflicts both still go through provisions and bundle members. For ProvisionsDisplaceByPriority I keep that the first provision naming the other side decides before any later conflict entries; "and stops" is implied by "decides". For CompareNewer I replace the remark about the sign turning with "on either side". The test body is what pins the sign behaviour, so the comment only needs to say that members count on both sides.

Nothing else depends on these comments, so no other file needs updating. The tests are unchanged, so there is no new behaviour to check. I'll build the file to make sure the comment edits didn't break anything. Then I'll reread each new line against its test body to confirm it still describes what the assertions check.